Re-plotting a large graph file is slower than it should be. Each sample's chart positions are computed once when the sample is mapped and then thrown away, and the drawing loop computes them again for both ends of every segment. The charts should look exactly the same, but each sample's positions should be worked out only once, so large files draw faster.

Today `SampleMapping::Map` copies speed, sector and the two percents into a `PlotPoint` and estimates its RPM. It then calls `ToSingle`, `SpeedY`, `RpmY` and `PercentY` and discards their results, probably only so a sample that does not map throws `PassFailure`. `DrawSegments` then calls the same conversions again for `p` and `q` on every segment, so a point is converted up to three times. I will give `PlotPoint` float fields for X and each Y, and have a `Place` step fill them. `Map` calls it, and it keeps the same throwing behaviour.

Averaged points are built in `AverageBlock` from summed values, so that path must call `Place` after averaging. Otherwise its positions would be stale. `Map` also reads the sample field by field, because the reader has just stored those fields one by one and a single wider copy would wait for the stores. I will keep the `RawSample` overload as an inline wrapper over a private scalar overload. Tests should check three things: placed values match the old per-segment conversions, averaged points are placed correctly, and a sample that does not map still throws.